When the movie player loads or stops a scene, it steps itself with no elapsed time so the scene is laid out. That zero-length step also reaches the subtitles and the skip button, whose picture may be fading under the mouse. They should move only on steps where time actually passes, so loading or stopping a scene cannot disturb them.

Today `MoviesControl::Update` adds `dt` to `_totalTime`. It then calls `_subtitles->Update(dt)` and `_skipControl->Update(dt)` with no condition on `dt`, only that each is not null, before it handles `_advancePending`, the fade-out and `UpdateScene`. The scene player calls `Update` with a step of no time when it loads or stops a scene, purely for layout. So the subtitles and the skip button also receive that step. For a skip button whose picture is fading under the mouse, that is probably enough to disturb its fade or hover state.

I gate the two child updates on `dt > 0.0f` in `MoviesControl`. I don't teach each child to ignore zero steps, because other owners of those controls may rely on a zero step for their own layout. Non-positive steps are skipped as well. I move the two calls into a private `UpdateChildren` and declare it in the header. `_totalTime`, the pending advance, the fade-out and `UpdateScene` still run on a zero step, so scene layout is unchanged. A test should load or stop a scene with the mouse over the skip button and check that its picture state and the subtitle timing do not change. It should also check that positive steps still advance both.